Replies that arrive over UDP or TCP are not checked the same way on every link. A reply should count as an exchange only if it is a complete frame from this controller that is long enough to hold the reply header. Anything else must be rejected consistently so that stray or truncated datagrams are never treated as answers.

Today V46PacketAssemble is a static routine. It takes the serial number, index and marker pointers, and a RemoveStartSeq flag, and it returns TARSK_ERR_INCOMPLETE when no full frame is there yet. Each network path probably has to set up those arguments itself and then decide on its own whether the frame is really a reply. That is how the links drift apart. I want one const member of CBcp that resets *frameLen and runs the assembler once. It uses fresh indices (ndx 0, both marker positions -1), m_SerialNumber and RemoveStartSeq 0. Any nonzero frame error passes straight through.

Assembly alone is not enough. A frame that assembles but is too short for the reply header must still be rejected. So I run GetReplyRecord<RESP_Base> on it, which needs commands.h, and return TARSK_NO_REPLY when that fails. Per the header comment, that value is probably 1. The header states that at most one frame (263 bytes) is assembled, so callers' frame buffers must hold that. The UDP and TCP receive paths still need to be switched over to this check.

Tests should cover these cases:
- a valid reply returns 0 with the frame;
- a truncated datagram returns TARSK_ERR_INCOMPLETE;
- a frame with a foreign serial number probably returns the assembler's error;
- a frame that assembles but is shorter than the header returns TARSK_NO_REPLY.